The whole-field slot revision goes up by one on every slot write and every slot selection. Once it reaches the largest 32-bit value, the next write or selection overflows it. A wrapped, negative revision makes the state look older than any earlier saved copy. An old copy could then be imported over newer work. A chunk can also carry that largest revision, or a bigger number that reads as it. Writing and selecting should keep working at that value, and no earlier copy should be able to win afterwards.

Today `writeWholefieldSlot` and `selectWholefieldSlot` both do `wholefieldSlots.revision += 1` under `statusLock`. For a `std::int32_t` at its maximum, that is signed overflow, and in practice it lands on a negative number. `importWholefieldSlotsIfNewer` probably decides by comparing revisions, so after the wrap a copy with revision 5 would look newer and replace the stored layouts. Reaching that value needs no long session: one loaded chunk is enough. I also need to check that `deserialiseWholefieldSlotsState` turns an out-of-range number like 1e300 into the largest value rather than something undefined.

I'll add a small helper in the anonymous namespace that returns the next revision but stays at the maximum once it is there, and use it at both increment sites. Widening to 64 bits would change the state's type and its serialised form. Wrap-aware comparison would let a truly ancient copy look newer. Saturation keeps the ordering monotonic. Its cost is that writes at the ceiling no longer raise the revision, so a remote copy at the same maximum probably won't replace the local one. That seems an acceptable edge. The slot's own revision is probably copied from the whole-field revision in the write path, so it should saturate as well.

The test should load a chunk at 2147483647 and one at 1e300 and check both read as the maximum. It then writes two slots and selects one. It checks that the state and slot revisions stay at the maximum and the current index changes. It imports an older copy and confirms the layout survives. Last, it confirms the serialised text reads back at the maximum.